The courier sends QUIT without waiting for the reply, so it can never know whether the server committed its deletion marks. It also keeps every message of a cycle in memory. QUIT should wait for the server's "+OK" and report whether the server confirmed it, and the courier should hold only the message on view. The tests need to follow both changes.

Today LogIn ends the previous session with POP3.Disconnect, which sends QUIT and closes without reading the answer. The courier also exposes MessageList, one TIdMessage per row. With QUIT now answered through POP3.Quit, the courier waits for the server's reply. In the test of a session the server dropped, the fresh server script must therefore answer the QUIT with "+OK bye". Otherwise the courier sits until ReadTimeout, or treats the silence as an unconfirmed QUIT, and the test no longer pins down a quiet replacement. I still need to check which of the two scripted sessions actually receives the QUIT. I'm putting the reply on the fresh one.

MessageList goes away because the courier now holds a single message whole (current_), so memory and the temporary directory no longer grow with the mailbox. The test that counted rows through MessageList.size() should ask RowCount() instead, and still expect 2. That keeps the rule "row k is message k + 1" even for a message whose header failed. Other tests that touch MessageList, MessageAt or IndexOfMessage probably need the same switch.